Domain objects such as the dialer, statistics, accounting, alarms, mail checker and call engine write straight into the shared main-window state. That couples business logic to presentation and means every collaborator needs the state object passed in. The goal is for these objects to report what happened, and for one place in the application core to turn those reports into what the window displays. The main window should follow the same route.

Right now MainWindow reaches into `m_core.state` for two things. It calls `setWindowMinimized` from `hideInTray`, `restore` and `changeEvent`, and it calls `setText(Field::Status, ...)` from `closeEvent` after the exit question. Elsewhere, the core is losing direct state access: constructors no longer take the state, and `CallEngine` now emits `ticked` and `lineInUse` instead of writing fields. Dialer emits `providersListed`, and AppCore's constructor has the presenter observe accounting, statistics, dialer, alarms, engine and mail. AppCore also moves out of the session layer into a composition directory, since it is the wiring point. So the window has to talk to the presenter the same way. It calls `presenter.setWindowMinimized` and `presenter.showStatus(status)`, and it includes the header from its new location. The `Field` alias is still declared at the top of this file, so I need to check whether anything here still uses it.

Minimized tracking matters because the engine's tick used to pick the caption from `state.windowMinimized()`, showing the current time while minimized. That choice now belongs to the presenter, so the presenter must keep the flag. A test should drive the window through minimize to tray and restore, then check that the caption follows on the next tick. It should also check that the status text set on close still reaches the display.